Box files, their lock files and compaction files hold customer data, yet the POSIX file layer creates them readable by every user on the machine. A permissive umask leaves them wide open. Box files should be readable and writable only by their owner, whatever the process umask. Files written by earlier versions should also be closed to other users once the store opens them for writing again. Files that belong to another user should be left alone.

Right now `PosixFile::openFd` and `PosixFileSystem::createFile` both pass 0644 to `open`, so new files come out world-readable unless the umask happens to strip those bits. A creation mode also only applies when `O_CREAT` actually makes the file. An existing box or lock file that is opened with Truncate or Write keeps whatever mode it already has. So changing the creation mode to owner-only read/write covers new files but not older ones. I'll use one named constant for both call sites. For existing files I'll add a small helper that runs after a successful open in any non-Read mode, and also in `createFile`. It calls `fstat` and then `fchmod` on the same descriptor. Acting on the fd rather than the path means I change the file I actually opened.

The helper only acts on regular files that have some group or other bit set and are owned by the effective uid. It keeps just the owner bits. Changing the umask is not an option, because it is process-wide and would affect the host application. The helper is noexcept and ignores a failed `fchmod`, so a file we can still use never fails to open over its mode. Read-only opens leave the mode unchanged.

A test should run with umask 0 and start from a pre-existing 0644 box file. It should check for 0600 on the box files, the lock files and the older file, and on the compaction file at the moment it is renamed.